The property search test for "fcr" against the shipped runeword file is hard to read and fragile. It reads the file by hand, then checks the names "fcr" finds against a name list it builds by parsing the file's layout itself: the version line, blank lines between entries, names on the first line. Line numbers are checked separately, one hit at a time. I want a short test that states the expectation outright. In the shipped data, "fcr" finds exactly the runewords whose properties mention Faster Cast Rate, at exactly those property lines. That way the test follows the parser and not the file format.

Right now the test opens the shipped runewords.txt through std::ifstream under SOCKWRIGHT_SHIPPED_DATA. It reads the whole file into a string, skips the first line as the version, and treats blank lines (or a lone "\r") as entry breaks. It takes the first line of each entry as the name and adds that name to the expected list when any line of the entry contains "Faster Cast Rate". It then parses the same text with parseRunewordFile and runs PropertySearch for "fcr". For each hit it splits the runeword's properties on '\n' and checks that each reported line mentions Faster Cast Rate. So the expectation comes from a second, hand-made reading of the file format. Line indices are only checked one way: every reported line must match, but nothing checks that every matching line was reported.

The root problem is that the test duplicates the parser. If the file layout changes, the test breaks even when the search is fine. I would rather build the expectation from the parsed runewords themselves. For each runeword, I walk its properties line by line with std::getline over an istringstream, record the indices of lines containing "Faster Cast Rate", and add the name with those indices when there are any. That gives the full name-and-lines set in one structure. I can compare it with a single EXPECT_EQ against the file's existing found helper and its Found type, as the other tests there probably already do. This closes the missing-lines gap, and the order check still holds because both sides follow the list order.

Reading the file should go through a shared test-support helper, testing::shippedFile. The other shipped-data tests are also dropping their own filesystem and fstream code, so this keeps the file-reading logic in one place. I can pass {} as the rune table, as the old code passed RuneTable{}. The includes gain <sstream> and support/ShippedData.h, and <filesystem>, <fstream> and <iterator> go.

Edge cases: getline splits the same way as the old manual split on '\n', except that a final line with no trailing newline is now counted too. That is more correct. Line indices start at zero, matching what PropertySearch reports, which the old at() lookup assumed. I drop the explicit corrupt check and keep ASSERT_TRUE on shipped.runewords, since the shipped data test already covers a clean load. The minimum of five Faster Cast Rate runewords becomes an EXPECT_GE, so a failure still reports the main comparison.

The test should pin down that "fcr", the short form, finds exactly the runewords with a Faster Cast Rate line in shipped data, at exactly those lines, in list order. I rename the test to say it checks lines, not just runewords.